The language choice is passed around as a bare boolean named "chinese" in the core text functions, CSV import, list paste, the report input and the desktop settings. Call sites read poorly, and a third language could not be added. Callers should be able to state which language they want by name, with English still the default.

Today importCsv takes a trailing `bool chinese = false`, and the same flag runs through coreText, coreTextWith, pasteChannelList, ReportInput, codeText and the settings' isChinese(). A call like importCsv(text, image, limits, true) does not say what true means. The settings class also uses m_language for the Program.ini section name while m_chinese holds the choice, which is confusing. I'll put a two-valued Language enum in CoreTexts.h, next to coreText, since every piece of core that picks a language already includes or can include that header. I'll then change importCsv's last parameter to `Language language = Language::English`, so existing callers that leave it out keep English behaviour.

This header needs the CoreTexts.h include. Its comment still reads "in Chinese when `language`", which is awkward, and I'll probably reword it later. Callers elsewhere need updating: the list paste that forwards to import, the fuzzers, tests like ImagePlaces, and the settings, where the section name becomes languageSection(). Tests should pin that Language::Chinese still yields the Chinese reasons and that the default yields English.